A tiny GRIB file can claim an enormous number of values. Constant fields packed at zero bits per value take only a few bytes on disk but decode to gigabytes of floats. The decoder accepts such a file if it stays under the total value limit, and then expands all of it. Such files should be refused before any value is expanded. The error should give the sizes involved. Small constant test forecasts must still load.

Today `readFile` reads every message's headers first, sums each record's `valueCount`, and refuses with kGribTooLarge only when the sum passes `valueLimit`. That limit is absolute and ignores the file size, so a file of a few kilobytes of constant fields can demand as much memory as a genuine global forecast. I want a ratio test as well: refuse when the values, as floats, would exceed a fixed multiple of the source size. Real packings stay far below 256 times. Lossless JPEG 2000 on very smooth data reaches about 79, CCSDS about 28, complex packing about 6, and simple packing 2 to 3, so 256 leaves room. I divide the float byte count by the factor rather than multiplying the file size, which keeps the comparison clear of overflow. A pure ratio would refuse small constant test files, so I add a floor of 2^24 values, enough for a wind pair on the largest grid the wind store takes. Up to that floor, values always pass.

The refusal should still begin with kGribTooLarge, followed by the value bytes, the file bytes and the factor. That way `gribLoadMessage` for TooLarge can pass the decoder's text through when it starts with kGribTooLarge. The header comment on `readFile` needs updating too. Tests should cover four cases. A few-kB file claiming a billion-plus values is refused with that text. A constant file under the floor loads. A realistically packed file passes. The plain value-limit path keeps its bare message.